When a single server block brings far more lines than the chat log view keeps, every line is still fully built and coloured, appended, and then mostly trimmed away. Large blocks should cost only what the view can actually hold. The visible result, the duplicate memory and the save behaviour must stay exactly as they are today.

Today ChatLog::processBody calls ChatLineProcessor::process on the whole body, appends all the lines and then calls trim(). For a huge block, nearly all of that work is thrown away. I want the processor to build only the newest kMaxLines lines. It should still run the cheap duplicate preparation over every line, so that the memory and saveWanted come out identical, and it should report whether older lines were left out. Building everything first and trimming afterwards, as now, is exactly the waste. When nothing is left out, the old path of append plus trim() still applies unchanged.

When lines are left out, all earlier log lines have to go. The view should also match what trim() would have done after the omitted lines, which means dropping the block's leading lines up to the first one that hasNyStampMark... more precisely, up to the first one where ChatLine::hasAnyStampMark is true. So I split trim() into trimCount plus a new removeOldest(count), and I call removeOldest with my own count. That way linesTrimmed is still emitted. While I am there, wordOverlap's line.contains substring scan is quadratic on long lines. A hash set of whole words keeps it linear, but it changes the semantics to whole-word matching, so the header comment needs updating. Tests should check, for every keep value from 1 up to size+1, that the result equals the tail of process(), and that olderLeftOut, saveWanted and the memory all match.